When a value is stored into a wrapped container, taken as a slice, or kept by a proxy after its element is removed or replaced, the copy can apparently still be tied to its source. Changing one then changes the other. Each of these copies should be fully independent, so Python users never see such linked changes.

Today `valueOf` makes its result with a plain `T(exact())` or `T(converted())`, so it relies only on T's copy constructor. Slicing pushes `container[span.at(i)]` straight into the new container. The registry builds a detached proxy's copy with `new Element(*element)`. For element types whose copy constructor probably shares underlying data instead of duplicating it, all three copies stay linked to their source. Mutating the Python object that was assigned, or an element of the original container, would then show through the copy. I don't want to change the element classes' copy semantics, because C++ callers may depend on them. Instead I'll put a single helper in a new header, own-copy.h, that returns a copy of its own, and use it at all three places. That keeps one definition of "independent copy" for the bindings.

There are some edge cases. For scalar T the helper should just copy. The `extract<T>` branch already yields a converted temporary, but that temporary may still share data, so it goes through the helper too. A null element in the registry still falls back to a default-constructed Element. I'd want tests for three things. The first assigns from a Python element or a proxy and then mutates the source. The second takes a slice and mutates the original. The third detaches a proxy and then changes the container. Each test checks that the other side stays unchanged.